The packer now checks that the given stub really is a launcher stub by looking for an identifying block. Before that check lands, the tests' fake stubs have to carry that identification. If they don't, these launcher tests stop at the new check and never exercise what they are meant to cover.

PackSilentLauncher writes a placeholder stub file containing only the text "a stub without a marker". That file then goes into PackOptions as options.stub to build a launcher around a shell script that exits with a given code. Once packing rejects stubs that lack the identification bytes, this placeholder will fail before any payload is appended. The launcher run tests would then test nothing. I keep the placeholder tiny but append the bytes from stubid::Identification(). To do that I build a std::string from its data() and size(), not from a C string, in case the bytes contain NULs. Hard-coding a copy of those bytes in the test would drift if the identification ever changes.

The sfxpack contents test's MakeLauncher needs the same treatment for its fake "MZ" stub. Its missing-file expectation also changes to the new "cannot read …" message. Any other test that fabricates a stub probably needs a look too. The existing assertions should keep passing: the exit code propagates, and a stub with no payload marker is still handled as before.